Each scanned file is opened again by its whole path, even though the walk already had its directory open while listing it. Files found in a walked directory should be opened relative to that directory, not looked up from the root again. Masks and lists must keep working as before.

Today WalkSink::File hands the sink only the path, size, listed type and tree_root. The scanners then open by the full path, through OpenScannedFile and OpenListedFile, so every file repeats the whole path lookup. WalkDirectory holds the listing's descriptor, but the sink never sees it. I am adding a parameter to File that passes a shared OpenDirectory, null for a mask or list. A raw descriptor is not enough. The listing closes its own fd, and the Window sink queues items that worker threads scan after the walk has moved on. So WalkDirectory dups the fd, and a shared_ptr keeps it open until the last queued file from that directory is scanned.

Every sink must follow the new signature. RunSink ignores the directory. SequentialSink and Window pass dir.get() to Scan, and Window stores the directory in its Item. Opening must fall back to the full path when dir is null, when its fd is -1 (the dup failed), when the path has no slash, or when the path contains a NUL. Tests should pin down that:
- the relative open is used for listed regular files;
- a null directory behaves as before;
- a queued item's directory stays usable after the walk leaves it.